The save-fault tests under tests/stations do two different jobs. Some check the list file layer by itself: a save killed at random moments or right before its rename, and a finished save whose data is on the disk. Others build the main window and save through its menu: a full disk, a read-only list file, a folder without write permission, a read-only program folder that falls back to the data folder, an emptied list, and no HOME. Because of the window cases, a stations test depends on the app's form and dialogs. Keep only the file-level cases here, and test the window's saves with the window, in tests/app.

Today the test class holds a platform::ScriptedDialogs and a helper, saveFromTheWindow. The helper points the program directory at a folder, builds a frmMain, loads it, and adds a station through menu_NetUrl using a scripted input answer. It can run a callback, then triggers menu_SaveList. Then it checks several things. It expects exactly two dialogs: the input box, then an error report of style 16 that contains the expected error number. It expects the list in the window to keep the added row and ListModified to stay true. It expects the file on disk to be unchanged. It expects no temporary file to be left, matched through platform::SaveTemporaryPrefix. Two more window tests skip the helper and drive frmMain themselves: readOnlyProgramFolderUsesTheDataFolder and emptyListStaysEmptyInTheDataFolder.

The problem is where these tests live. A test under stations includes app/frmMain.h, platform/dialogs.h, platform/error.h, the scripted dialogs support header, QAction, QScopeGuard, QStandardPaths and sys/mount.h. All of that is needed only for the window cases. What this file actually claims is narrower. killedAtRandomMoments and the kill-before-rename case pin down that the user's old file survives, and a finished save pins down that its data is on the disk. Those need only platform/filesystem.h, stations/list_file.h and stations/list_view.h. The window cases check what the window does: its list, its modified flag, and its error report.

I could keep the window cases here and only tidy the includes. But then stations would still depend on app, which is the wrong direction. The better way is to move the six window cases, together with saveFromTheWindow and the RootWritesAnything skip message, into the app tests. So this file loses the helper, the m_dialogs member, fullDisk, readOnlyListFile, folderWithoutWritePermission, the two data-folder cases and the no-HOME case. It also drops the includes that only they used. The header comment should now say that the failing saves from the window are tested with the window, in tests/app.

Other things have to change too. The app test target needs these cases, probably with the same geteuid skips. fullDisk needs root for its tmpfs mount. The permission cases skip under root, and the RootWritesAnything message says they run as an unprivileged user in tst_save_faults_unprivileged. That unprivileged run is probably registered against this stations test in the build. It needs a look, and it should be pointed at the app test that now holds the permission cases. The build entry for this test should also stop linking the app and the scripted dialogs, if nothing else here uses them.

I have to keep the edge cases intact in the move. When the folder loses write permission during the run, permissions are restored afterwards. The data-folder cases use QStandardPaths test mode and clean up AppDataLocation. In the emptied-list case, an empty file in the data folder must keep the next start from reading the list beside the program again. In the no-HOME case, the report must name HOME and the program folder, and ListFilePath must stay beside the program. ReadBytes and WriteBytes are still used by the remaining tests here, so they stay.

For testing, the remaining stations cases should pass unchanged without the app library. The moved cases should assert exactly what they asserted before: two dialogs, style 16, the error number in the text, the extra row kept, ListModified still true, the old bytes still on disk, and no temporary file left. The data-folder and no-HOME outcomes should be checked as before.